The IMA ADPCM and MS ADPCM round-trip tests each carry their own copy of the same loop. Each runs speech, music and loud signals through the driver at 8000, 11025, 22050 and 44100 Hz, mono and stereo, and each has its own samplesPerBlock helper. Only the driver and the SNR margins differ. The two copies should become one shared check in the codec test utilities so they cannot drift apart. Coverage and thresholds must stay as they are.

Right now both ADPCM test files declare a local Row struct holding a name, a signal-maker function pointer and an SNR margin. Each iterates that struct over the same rate and channel grid, encodes and decodes through its own driver, and asserts the same three things. The decoded length must be at least the input length. It must be less than the input plus one block's worth of samples across all channels. The SNR must exceed the margin. Each file also defines samplesPerBlock. The IMA one reinterprets the bytes as IMAADPCMWAVEFORMAT, and the MS one reads bytes 18 and 19 little-endian. Both formats keep wSamplesPerBlock right after the 18-byte header, so the byte-reading version works for both, and it avoids a cast that would tie the shared header to one codec's struct.

I'm moving the loop into the shared test header that includes codec_test_util.h, as an inline function that takes the driver pointer and an initializer_list of signal rows, which means that header now needs <initializer_list>. Each test body then shrinks to one call with its own margins: 13/20/6 for IMA and 16/29/19 for MS. I keep SCOPED_TRACE with the signal name, rate and channel count so a failure still names its case. ASSERT_GE inside a helper only returns from the helper, not from the test, but the helper is the last thing each test does, so that changes nothing. The tests themselves are the check: both suites should run the same 24 cases each as before and pass with unchanged margins.